Record values that are NaN or infinite are written into the JSON record files as bare tokens. JSON cannot hold those, so the files become unreadable or lose the values. Such values, and values at the very edge of the double range, should write out and read back unchanged, in data values, arrays and quantity limits.

The writers are moving to a JSON-aware number formatter. It emits NaN and the infinities as the quoted strings "NaN", "Infinity" and "-Infinity", and it turns near-maximal values into exact shortest digits. That fixes output only. On input, asDouble and asSingle still see a string where a number belongs and raise their conversion error. So in this JSON helper file I need readers that accept either a number or exactly one of those three strings. A number goes through the existing conversion, the string goes through nonFiniteOfText, and anything else still falls to asDouble or asSingle so it raises the same error as today. I keep this narrow rather than making asDouble itself lenient. Other callers should go on rejecting arbitrary strings.

I add asDoubleOrNonFinite and asSingleOrNonFinite for raw values, plus readSingleOrNonFinite, which mirrors readSingle's use of presentMember and the default value. The array reader and TRecordQuantity's low, high, resolution and accuracy fields then switch to these helpers. For the single-precision path, the infinities narrow to float infinities unchanged. Tests should round-trip NaN, both infinities and float max through write and read. They should also check that a string such as "nan" or "1.5" still raises the error.